When a file with a long name is dragged, the badge that follows the pointer shows the whole name. It grows as wide as the name needs and always opens below and to the right of the pointer. Near the right or bottom edge of a narrow window, part of the badge is drawn outside the window and the name is unreadable. The label should be cut with "…" so the badge keeps a sensible width. The badge should also always fit inside the window and sit beside the pointer, not under it.

Today draw_drag_badge measures the full label and places the badge at pointer_.x + 14, pointer_.y + 6. Its width is the text width plus 34 + 10 of icon and padding, and its height is 30. Nothing compares that against bounds_, so a 90-character name or a pointer near an edge pushes the badge out of the window. I plan to cap the label with ctx.text.ellipsize at 320 pixels, or at the window width minus the chrome if that is smaller, floored at zero. The badge then never gets wider than the window, even in a tiny one.

For placement, a clamp that just slides the badge left would leave it covering the pointer. Instead I flip it. If the right edge would pass bounds_.right, the badge opens to the pointer's left with the same 14-pixel gap. If the bottom would pass bounds_.bottom, it opens above with the 6-pixel gap. Each flipped coordinate is then limited by bounds_.left and bounds_.top, so it never goes past the window's left or top edge. I'll name the chrome width and the height once so the measurement and the rectangle stay in agreement.

The test will lay out a 600×400 HistoryRoot and move the pointer to three places: the left side, near the right edge, and near the bottom. For each, it starts a drag of an 86-'n' ".txt" name and finds the text run. It checks that the run ends in "…" and is at most 320 wide. It also finds the surface_raised rounded fill that contains the label's origin, and asserts that fill lies within 0..600 by 0..400 and does not contain the pointer.